The eight-byte ASCII skip lives only inside the UTF-8 check, and other text code such as `IsAscii`, which decides whether a name can skip conversion, still tests one byte at a time. I want one shared, fast way to find how long a text stays plain ASCII. Both the UTF-8 check and `IsAscii` should use it, so that mostly-ASCII text is scanned quickly everywhere.

Today `IsUtf8` skips ASCII inside its main loop. When eight bytes starting at i have no high bit, it jumps a whole word. Otherwise it falls through, and an ASCII byte advances i by one, so the word test is retried at each following byte until the high byte is passed. Meanwhile `IsAscii` elsewhere loops over every char. I'll pull the scan out into `AsciiLength(std::string_view)`. It reads whole words while at least eight bytes remain (the `n - i` form cannot underflow since i never exceeds n), stops at the first word with any 0x80 bit, then finishes byte by byte up to the first byte of 0x80 or above. In `IsUtf8` the ASCII branch then adds `AsciiLength(s.substr(i))`. That is at least 1 there, because p[i] is below 0x80, so the loop always moves forward. `IsAscii` becomes a comparison of that length with `s.size()`. The function probably needs a declaration in the shared header so the other file can call it.

A test should pin the edges: an empty string, exactly eight bytes, a high byte at the last slot of the first word, and one just after a full word. It should also cover a high byte in the byte-wise tail past a word, and an embedded NUL, which counts as ASCII. The existing agreement test against strict conversion keeps `IsUtf8` honest.